The two-finger gesture tests check the time limit only when a finger lifts right at the boundary. Nothing covers two fingers that simply stay down until exactly the limit and a little beyond. A test should pin that down so an off-by-one in the comparison is caught.

The table already has a row, "elapsed time equal to the limit neither ends nor fires". It waits 0.5 and then lifts finger 1, and only a LeftMouseUp comes out. That shows the limit is strict when a lift ends the wait. It does not show what happens when both fingers stay still and frames keep arriving. In that case the check likely runs on a plain frame rather than on a lift, and that path could use a different comparison. I want a row that rests both fingers at 100,500 and 200,500 and sends a frame at exactly 0.5. That frame must leave the gesture a candidate. A further frame after wait 0.01 then moves past the limit.

For the expected output I pin "Scroll(0)". It is a single scroll event with zero amount, since the fingers never move. There should be no mouse moves or button events. If the limit check were non-strict on the resting path, the candidate would probably drop at the first frame and the output would change. This row would catch that. I place it beside the existing equal-limit row so the boundary cases read together. I am adding only this row and am not changing the gesture logic.